The CUT reader is the odd one out among the run-length formats. BMP, DIB, TGA, SGI, PDB, Sun raster and MAC readers are all moving onto one shared, budgeted entry point, but CUT still reads outside it. CUT should go through that same path, so one policy governs every run-length format.

Today ReadCUT only wraps ReadCutImage in ReturnOnBadAlloc, so an allocation failure gives an empty ImageFrame. Nothing else surrounds the call, and ReadCutImage takes no LoadBudget. The other readers except MAC used to build their own LoadBudget. They are now being routed through ReadWithBudget with Expansion::RunLength, which probably sets up the budget once from the source and the expected expansion. I want CUT to use the same wrapper with the same expansion class, because its blocks are run-length coded. That way any limit ReadWithBudget itself applies covers CUT as well.

I don't thread the budget into ReadCutImage, since that would mean reworking its block decoding. The lambda takes the LoadBudget and ignores it, and ReturnOnBadAlloc stays inside. The lambda captures nothing, so it must read from the ByteSource it is handed, not from the outer in. Passing the budget down into the CUT decoding is left for later. A test should check two things: a valid CUT decodes unchanged, and a truncated or header-only file still returns an empty frame.